The text form of the report indents everything by one extra level. The outermost group has no heading, yet its contents start two spaces in, so a named group like "result1:" shows its fields four spaces deep. Anonymous list items also print no marker and run together. The text output should read cleanly: top-level lines unindented, fields two spaces under their heading, and each list item visibly marked.

Right now `Begin` always adds 2 to `indent_` and `End` always takes 2 away. For JSON that doesn't matter. In text, though, the outermost `Begin` prints no heading because its key is empty, and it still pushes every following line two spaces to the right. That explains the "result1:\n    width: 50" output. Separately, an unnamed group inside a list writes nothing at all in text, so consecutive items can't be told apart. My fix is to make the step depend on nesting depth: 0 when `stack_` is empty, 2 otherwise. I record the step per level in a parallel `steps_` vector so `End` undoes exactly what its `Begin` added. Recomputing the step in `End` from `stack_.size()` would also work, but storing it keeps the two calls symmetric and makes it harder to get wrong.

For list items, I check whether the enclosing container is a list (`stack_.back()`), and when the key is empty I print an indented "-" line. A named group stays a heading, and the top level stays bare. JSON output is unchanged. The CLI test that looks for "result1:" then has to expect two-space indentation under the heading. A test for list items printing "-" would be good too.